A background validation thread walks the tree's node data to rebuild its position cache. Some main-thread code, such as cancelling cut or copy and setting the has-children flag, changes node fields while that walk may be reading them. The cache can then end up inconsistent. These edits must not race the walk, and the cache should be rebuilt afterwards.

Right now HaltCacheValidation exists and clears stCacheValid, but places like CancelCutOrCopy, which clears nsCutOrCopy on every node, and SetHasChildren change node->States with nothing stopping a walk that is already running. I want one scoped guard declared in the worker-thread header. It checks stValidatingCache when it is constructed and halts the walk only if one is running. When it is destroyed it calls ValidateCache again, but only if it halted something and UpdateCount() is zero. Inside an open update bracket, the end of the bracket requeues the tree. Pausing unconditionally would cost more.

A walk can only start while the window thread pumps messages, so a change that does not pump is covered by checking once at the start. The header comment has to state this contract. I make the guard non-copyable so the halt and the requeue stay paired. Tests should check three things. A running walk is halted and then requeued. No requeue happens while UpdateCount is nonzero. And with no walk active, nothing is disturbed.